Removing a symbolic link to a folder is reported as a file removal. Today each removal notice scans the tree's loaded children of its folder, so deleting many files in a shown folder costs more than it should. Check a folder's shown children once per batch instead. The tests should also prove that such a link appears, is marked as a link and disappears on deletion, and that the root, computer, network and last root entries all have an icon.

For every event other than an overflow, TFolderTree::ProcessNotices treats it as relevant when the event is a folder, or a creation whose path IsFolder. A removal is only a name by then, so it cannot be checked the same way. The code walks every child of every node from LoadedNodesOf(event.folder) for each removal event, even when that folder is already scheduled for a reread. I want to split the loop. Overflow, folder events and created folders go straight into the set. Other removals are collected per folder as sets of names. Afterwards each folder not already in the set is checked once against its shown children. This keeps the behaviour of rereading a folder only when a listed entry vanished. It also avoids a per-event scan.

The test has to pin down the path this relies on. In createdRenamedAndDeletedFoldersFollow I create a symlink "to leaf" inside A that points at leaf. A should then list "inner" and "to leaf", and that child's isLink should be set. After unlink, A should go back to just "inner", which only happens through the removed-name check. QTRY_COMPARE covers the watcher's delay. While I'm at it, activationBuildsTheTopLevel should assert that root, computer, network and the root's last child each return a non-null QIcon for Qt::DecorationRole.